Each benchmark program (import, main window, search) repeats the same setup: temporary work folder, generated demo residues, fresh store, settings file, and sometimes a pre-import. The peak-memory helper and sqlite3 timing helper are duplicated too. Any setup change must be copied everywhere and can drift. The benchmarks should share one setup with the same scenario and reported figures.

Today the import benchmark sets OSTREL_WORKDIR, changes into the temporary folder, writes DemoResidues, creates the store with StoreSchema::createStore, and writes Ostrel.ini via SettingsFile::write. It then builds its own TdTabelle from Ostrel.ini. It also defines peakKilobytes with getrusage. The main-window and search benchmarks repeat this, then import tEntrate and tUscite, and search has its own sqliteMs. I am moving this into a shared bench header under ostrel::bench: a prepareStore(path, lines, import) that returns the store path, plus the peak-memory and sqlite3 timing helpers. The import benchmark passes false because importing is what it times. The other two pass true.

The helper must keep the side effects that later code depends on. The working directory must still be the temporary folder, because TdTabelle opens a relative "Ostrel.ini". The environment variable must also still be set. If the helper imports, it probably needs its own scoped TdTabelle, as the main-window bench did, so the caller can open a fresh one afterwards. The header includes and using-declarations change in all three programs. A check should confirm each benchmark still prints the same columns and that the import run starts from an empty store.